Several lines in the dairy herd report benchmark, and in the line-fitting and test measurer code next to it, run past the project's line-length limit. A long call, a compound condition and a streamed error message are the main offenders. These should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter.

In BM_DairyHerdReportTextsMeasured, three statements are too long. One is the setPaperSize call, which builds both A4 dimensions with lround times 20. One is the condition that compares characters shaped against shapedPerWrittenLimit times characters written. The third is the ostringstream message passed to SkipWithError. I'll break the call after its first argument and line the second up under it. The condition splits after the && operator. The message splits at a point that keeps each streamed piece whole, so the text it produces stays exactly the same. Nothing about the counters or the skip logic changes.

Other files need the same treatment. LongestLineThatFits gets its parameter list rewrapped. Its long if condition is easier to read if I pull the size comparison into a named local, triedWhole, instead of wrapping the expression in place. Because the && still evaluates the comparison first, tryEnd still runs only when the comparison holds, so the short-circuit is unchanged. In the RecordingMeasurer test class, the one-line averageCharWidth override becomes a normal braced body. No new test is needed. The existing benchmarks and tests should pass unchanged, and that includes the shaped-per-written check.